Restoring an EXIF thumbnail currently requires the caller to supply a temporary folder, and a failure there could leave scratch files behind. Thumbnail restoration should work without any external scratch folder, edit the photo in place, keep the file intact on any write fault, and leave nothing else behind.

Today RestoreThumbnail takes a temporary directory. In the fault test, a TempDir called scratch is passed in and watched by FaultSweep, and the test checks that it ends up empty. The GUI's BtnRestoreThumbClick passes TemporaryDirectory. The thumbnail code also has a RemoveOnExit guard for the temporary file. The new thumbnail can be built in memory and written back through the atomic write, which creates its own temporary beside the photo. So the parameter and the guard can go. I prefer that over keeping an unused parameter, because it takes away a whole way for the write to fail.

The GUI and the other thumbnail tests also call RestoreThumbnail(), and the thumbnail test for an unwritable temporary folder needs a look. In the fault test, the sweep now covers only dir.path(). It should still show that the photo is kept under every fault and is really rewritten when nothing fails. The comment on RestoreThumbnailOfFile no longer mentions a temporary folder. It should say that this is the routine the command line uses.